In the HTML layout, drawing and hit-test suites, a test that looks up a text piece by its string dereferences the result at once. If a piece is missing, for example because a layout change splits or merges words differently, the lookup returns a null pointer and the test binary crashes. The other tests in the run are lost, and the crash does not say which text was being looked for. A missing piece should instead show up as an ordinary test failure that names the missing text, and the rest of the tests should carry on.

The shared fixture has a static `piece` helper. It walks `l.Pieces` and returns a pointer to the first piece whose `Kind` is `HTMLPieceKind::Text` and whose `Text` equals the asked-for string, or nullptr if none matches. Almost every call site writes `piece(l, "red")->Box` or `->Font.Color()` directly, with no check. So when a piece is absent, the test reads through a null pointer. That is undefined behaviour, in practice a crash. The run aborts, and the log does not say what was missing.

I could add `ASSERT_NE(..., nullptr)` before each use, but there are dozens of call sites across three test files, many of them inline in expressions like `centre(piece(l, "Go ")->Box)`. Besides, `ASSERT_*` only returns from void functions. It is cleaner to make the common helper itself safe. I'll keep the pointer-returning search under a new name, `find`, for the few places that really want to test for absence: the layout test's font-style loop and its `ASSERT_NE` on sizes. Then `piece` becomes a wrapper that returns a const reference. When the search fails, it calls `ADD_FAILURE()` with a message quoting the text and returns a reference to a function-local static default-constructed `HTMLPiece`. `ADD_FAILURE` marks the test failed but lets it continue. The later expectations then run against an empty piece and probably fail too, which is noisy but harmless and far better than a crash. This relies on `HTMLPiece` being default-constructible, which I still need to confirm. Returning a reference to a static is fine because it lives for the whole program and is never written to.

Every call site then changes from `->` to `.`: the drawing test, the hit tests, and the layout tests. In the layout file, the places that compared the result against nullptr switch to `find`, because a reference can't be null. The size loop keeps its `ASSERT_NE(find(...), nullptr)` guard and then reads the value through `piece(...).Font.Size()`.

No production behaviour changes. The existing tests should pass exactly as before. What matters is that a missing word now shows up as a reported failure with the text in the message, instead of taking down the whole binary.